When a line passed to ORVEX_DrawLine reaches well outside the target, only the part near the target is drawn. Today that part is put down as individual points at the pixels we expect SDL's line walk to hit. That bets everything on our model of SDL's line rasterization, which probably does not hold on every renderer; the test runs on more than one driver. Far lines should look like SDL's own lines on every renderer. Their cost should still depend on the size of the target, not the length of the line.

Right now ORVEX_DrawLine takes a separate path when either end falls outside near_box of the visible box. In that case draw_line_in_box works out Bresenham's walk in closed form. Pixel i moves floor((2im + n) / 2n) along the minor axis. The function finds the range of steps whose pixels land inside the visible box on both axes. It picks up the error term at the first of those steps and walks, sending the pixels to SDL_RenderDrawPoints in batches of 256. The cost is bounded by the box, but every pixel comes from our own model of how SDL draws a line. On a renderer that rasterizes lines itself, points can probably differ from SDL_RenderDrawLine. The method also sends one point per pixel where a single line call would do.

What I want is for SDL to draw the line itself, only shorter. The trouble with cutting a line is that a segment between two arbitrary points on it has a slightly different slope, so its pixels drift from the whole line's. The way around this is to make both cut ends pixels of the whole line. Better still, put them at steps where the line passes through, or very near, a pixel centre. A segment between two pixel centres that lie on the line is the same line, so SDL's walk of the segment gives the same pixels. A line with a small-denominator slope hits a centre within that many steps. A line that runs almost exactly between rows never hits one, and there the segment can be off by one pixel across.

Step i sits i*m/n across, rounded half up. That rounding matches the old closed form. With i and m at most n, and n below 2^32, i*m fits in an unsigned 64-bit value, so the 128-bit arithmetic can go. To find the best cut I scan from the near box's edge toward the seen box's edge. The miss, i*m mod n, grows by m at each step forward, or by n − m going backward, so the scan needs no division. It stops early on an exact hit. Because the near box is the visible box grown by its own width and height, the scan is bounded by the target's size, not the line's. I clamp the seen range into [lo, hi] so the scan never runs past the part being drawn.

I deliberately cut only along the major axis now, against the near box, rather than intersecting with the visible box on both axes. The ends need room outside the seen area so the chosen pixel-centre step can sit off-screen. That opens a case where the cut part lies entirely above or below the box across, and its ends may be far off. So I compare the across coordinates of both end pixels against the near box's range and draw nothing when they fall wholly to one side. Other edge cases are an n of zero, which is a single pixel with no division, and a line that never enters the box along its major axis.

ORVEX_DrawLine now passes both boxes, near and seen. The point-batching helper goes away, since nothing else uses it. fail_sdl still reports a failed draw call.

The existing test compares our picture against SDL's for ten far lines, and it must now split them. Eight still pass through pixel centres near the edges and must match exactly. Two run exactly half-way between rows at x = 0: the one from (5000, 64) to (-5000, 65), and the one from (-20000, 127) to (20000, 0). For those two, the test should check that the same columns are lit, one pixel each, and at most one row apart. The test on peak memory and cost outside should change too, so that a far line still costs nothing in proportion to its length.